The communicator history is a folder of settings files on one PC. It records what was read and written, but not who did it. The firmware version sits in a separate firmware.ini that is easy to lose. If someone edits or deletes a kept file by hand, nothing shows it. The history also cannot be shared between technicians.

The history should record each kept file under the technician named in Config.ini's [History] section, together with the serial number, the event and the firmware version. It should be shareable through a configured remote. The listing should show technician and firmware for each entry, and mark files that were changed or removed by hand.

Today DeviceHistory takes only the program folder. keep() creates History/<serial>/ and picks a name from the clock and the event. If a file of that name already exists, it adds " (2)", " (3)" and so on. It writes the record through SettingsFile::write and then stores the firmware in firmware.ini beside the files. entries() is const and rebuilds everything from the disk. It matches each file name against a regular expression, reads the firmware back from that ini, and returns an Entry holding a QDateTime. Nothing says who kept a file, and nothing notices a file edited after the fact. The header comment also fails to mention the "read back" file, although the name pattern already accepts it.

My plan is to make History/ a git repository and record each kept file with its own git commit. The commit is authored by the technician, and its message names the serial number, the event and the firmware. That gives authorship and integrity from one mechanism, and it lets a remote share the history. Firmware then travels with the git commit, so firmware.ini can go. An alternative the code suggests is adding a technician key to firmware.ini. That would still leave edits undetected and sharing impossible.

DeviceHistory gets an Options struct holding technician, mail and remote, which is the [History] section of Config.ini. A static optionsOf(programFolder) reads it through ProgramConfig. The constructor resolves a HistoryAuthor from technician and mail and keeps it for keep() to use. Options defaults to empty, so existing callers still build, but DeviceCommands::prepare and DeviceCommands::history both need to pass the configured values. The CLI's history command needs the same.

Listing becomes list(), which returns a Result because the repository can fail to open. It reads from the listing index rather than from the files, so an entry can report its FileState as Kept, Changed or Missing. entries() stays as the forgiving form and returns an empty list on failure. Neither is const any more, since reading the repository may touch its state. Entry stores the name's stamp as a string, with when() converting it to local time. The CLI can then print the stamp exactly as named by swapping the dashes in the time for colons. The CLI also prints the technician and the firmware, shown as "-" when empty, and appends "(changed)" or "(missing)". It exits with ExitBadFile when listing fails. parseName becomes a public static, so the name rule lives in one place, including the optional number.

Edge cases need care. Entries kept before the history was shared carry no technician, and the listing must show them with an empty field rather than fail. Two runs of the program may write at once, so I probably want a lock around the write and the git commit in the implementation. Failures should name the folder or file and the reason. There is also a new concern: Save must never write into the history folder, because that would alter a tracked file outside keep(). holds(path) gives the save dialog a way to refuse such a target.

Tests should read the repository with libgit2 directly rather than through this class, and use a fixed clock so file names are predictable. They should pin down several things. Each keep() produces one git commit with the expected author and a message containing the serial number, the event and the firmware, and the new tree holds "serial/name". Two files kept in the same second get numbered names. Editing or deleting a kept file makes list() report Changed or Missing. parseName rejects foreign names. holds() accepts paths inside History/ and rejects paths outside it.